Several window sources each define their own private helper that builds indexed control names such as "ch_%1". These copies should come from one shared place. The test helper of the same name uses printf-style formats, so it should no longer share that name.

The window sources each carry their own file-local Indexed that fills a "%1"-style template through QString::arg. One file has a two-argument overload as well. I am moving these into one shared header in qb::windows, so each window includes it and drops its copy. This test has its own Indexed, and it works differently: it calls QString::asprintf and expects "%d" formats like "speaker_%d". Two helpers with the same name but different placeholder rules invite mistakes. Someone could pass a "%1" template to the test helper, or include the shared header and confuse one with the other.

Renaming the test helper to ControlName is simpler than changing it to use the shared one. Its callers already pass "%d" strings, and it stays a test-only convenience. SpeakerShown is its only caller in the lines I have. The other test files still need a look for a similarly named local helper. Behaviour should not change: the same names resolve, and the existing speaker visibility checks keep passing.